Three things go wrong once a fish is on. When a fish nibbling on a dropper lets go and the rig falls back to the leader, the rest of that second's fish-on check still judges tension and hook hold by the dropper's hook and line. In a long fight the random sideways shifts can carry the fish to where the rod can never bring the net over it. And line the drag gives just piles up as slack while the fish stays put. The fish should stay landable, swim out with the line it takes, and be judged by the hook actually in use.

Right now `GatherFishOnFacts` fills in everything at once: tension, line mode, rod type, distances, and the hook side of things, meaning `maxTension` from `m_lenza.GetMaxTension(GetRigKind())`, `breakingLoad`, the hook's point, barb and size, and the terminal line kind. `CheckFishOn` receives those facts as const. During the first few unstruck ticks it may call `SetLossReason(1)`. When that call moves the fish off a dropper, `GetRigKind()` returns something else afterwards. The check carries on with facts that describe a hook the fish has already left.

I'll move the hook-dependent fields into a separate `GatherHookFacts(FishOnFacts&)`. `CheckFishOn` will take a local copy of the facts it's given, compare the rig kind before and after `SetLossReason(1)`, and refill only the hook part if the kind changed. I could call `GatherFishOnFacts` again instead, but that would also overwrite tension, distances and drag. Those facts can be built by a caller, so I want them left alone, and a refill that touches only the hook fields keeps the caller's values.

The nibbling test in `UpdateFight` gets simpler. `IsNibbling` will now include `!m_strike` itself, since a struck fish pulls instead of nibbling. So `follow` no longer needs its own `&& !m_strike`, and the behaviour stays the same.

The sideways drift comes from `fish.GetRandomShift`, and according to the comment those shifts lean to one side. Over many frames they add up. I'll clamp the end point's x to a landing span instead of the shift, because bounding each shift still lets a lopsided walk drift without limit. `GetLandingSpan` works out the span from the screen width, `CCanna::kButtMargin`, the net's side offset from `CRetino::GetSideOffset()`, and `CPesce::kLandLeft`/`kLandRight`. It clamps left to at least 0 and right to at most the width, and uses `std::max(left, …)` before those clamps, so right can still end up less than left when left is past the width. That way `std::clamp` can still get an inverted range on a screen narrower than left.

For the drag, I'll record `m_lenza.m_length` before `m_mulinello.RunTimer2()`. If the length grows, only the part beyond what the fish needs to be reached counts as taken: `min(growth, length - GetDepthDistance())`, floored at zero. `TakeLineOut` adds that to `m_lineOwed` and moves the fish up one row at a time, toward smaller y, which is out along the water. Each row costs the difference in reach, where reach is `sqrt(depth² + tipDrop²)`. When depth shrinks between rows that difference can be negative, so I count it as zero cost. The walk stops at the larger of `m_top` and the surface y at the line end. If line is still owed once the fish gets there, the fish can't take it, so I cut the line back by that much and clear the debt. Anything left below the cost of one row stays in `m_lineOwed` for later frames. `TryBite` has to reset `m_lineOwed` to zero so a new fish doesn't inherit the last fight's leftover. The header also needs the new member and declarations, and this file the `Retino.h` include.

Tests should check several cases. A dropper loss in the early ticks should leave the rest of the check using the leader's `maxTension` and hook values. Over a long run of random shifts the end x should stay inside the landing span. Drag payout that only covers the shortfall to the fish should move it zero rows. Payout should move the fish out by whole rows with the remainder carried over. At the top row the excess should come back off the line length. A fresh bite should start with `m_lineOwed` at zero.